Two guard checks in the archive code (too many objects in NextIndex, a bad class reference in ReadObject) are split across two lines. That does not match the formatter's output the rest of the codebase now follows. Reformat them so the file is consistently formatted and a formatting check would pass, without changing behaviour.

In NextIndex, the check that mapCount_ has reached half the uint32 maximum throws "archive: too many objects", with the throw on its own line. In ReadObject, the check on a class index (zero, out of range of loadMap_, or an entry with no cls) throws "archive: bad class reference", also on a second line. Both statements fit within the column limit the project's formatter probably uses, so it would join each onto one line. The other files being touched get the same treatment: long statements are wrapped and trailing comments realigned. Clearly the whole tree is being brought in line with a single configuration, not reformatted by hand to suit each file.

This is whitespace only. The conditions, the messages and the post-increment of mapCount_ all stay exactly as they are, so no tests need to change. The existing archive tests for overflow and bad class references should still pass, and running the formatter in check mode on this file should report nothing.